Binding a value to a name the query does not contain goes through silently, so a misspelled parameter leaves the real placeholder unbound and the query quietly returns wrong rows. Binding an unknown name should raise DbError at once. I also want a prepared query to be re-bound and re-run reliably, including after it was only half read.

Right now QtStatement::bind just forwards to QSqlQuery::bindValue. Qt takes any name there and gives no error, so a typo like ":pKd" leaves ":pKod" with a stale value or unbound. The statement keeps m_sql but has no idea which placeholders it holds. I'll collect the ":name" placeholders once in the constructor, right after prepare succeeds, and store them in a new m_names member. Then bind throws DbError naming the missing parameter and the SQL. The scan skips text inside single-quoted literals. It also skips a colon that follows another colon, so a "::type" cast is not taken for a placeholder, and it only starts on a letter. I'd rather scan the SQL myself than ask the driver for its bound names, because drivers rewrite placeholders differently.

The test runs one query three times. The first run is left half read. Then the query is re-bound and must return only kod 3. Binding NULL must give no rows. Binding ":pMissing" must throw DbError.